Opening a table and moving through its records costs more than it should. Every open rebuilds the column list and the read and insert statements, even when the table's definition has not changed. Every page of a view rebuilds its SELECT text. Every record read converts every stored column to a field value at once, whether or not anyone looks at it. Reopening tables and scrolling large views should get cheaper. The results must stay exactly the same: each field type reads back as written, an empty text stays distinct from a null, and an edit affects only the record being edited.

Today OpenCursor defines the data fields and builds columnsSql_, selectSql_ and insertSql_ from def_ in one pass, on every open. QueryView, on every call, puts together a SELECT from the table name, the stored view condition, viewOrderSql_ and a bound LIMIT/OFFSET, then leases a statement for that text. ReadRecord reserves FieldCount() values, appends a converted QVariant for each data field through ReadFieldValue, and then resizes so the calculated and lookup slots follow. None of these steps is wrong. They just repeat work whose inputs rarely change. The per-record conversion matters most, because dates and date-times are parsed for every row fetched, including rows that are never shown.

I want to split OpenCursor. Field definition and RemoveUndefinedDataFields stay on every open. The statement texts move into a separate BuildStatements, which runs only when def_ differs from the definition they were last built for, kept in a new sqlDef_. Comparing shared_ptr identity is cheap. It is probably right, provided TableDef hands back the same object while the schema is unchanged; that still needs a look. If the schema changes, a new definition object should force a rebuild. CloseCursor resets def_ but must leave sqlDef_ in place, or a reopen never reuses anything.

For views I keep the pair of SQL texts, ids only and ids with records, in viewSql_. They are rebuilt only when a read from offset zero finds a different condition text, a different order, or no cached text. The condition values are moved into viewCondition_ and bound on every call, so identical SQL with new parameters is still correct. Both texts share one FROM/WHERE/ORDER/LIMIT tail, which keeps the bind positions the same for the ids and the records variants. CloseCursor has to clear both viewSql_ entries along with viewCondition_, so that a stale text cannot survive a close. Otherwise an empty condition on a reopened table might compare equal to the cleared one and wrongly reuse a text built for another definition. When a limit is given I also reserve room in the records hash, because that many records are about to be inserted.

The bigger change is in ReadRecord. Instead of converting, it sizes the values to FieldCount() first, then stores each data column as read, through the values container, with its field type. Conversion happens on use. This means the values container needs an API that replaces operator[]: a set for typed-in or calculated values, a stored-column setter, and value(index) for reads. So InitNewRecord, SetFieldValue, CalculateFields and ActiveValue all move to that API. ActiveValue then returns by value, since no QVariant lives in the record any more. ReadFieldValue and the byte-level date parser leave the conversion file, and their logic probably moves into the container. Separately, reading only one record with the first view part makes the cheaper open visible.

The edge cases all sit in lazy conversion. A NULL column must still read back as null. An empty string must not collapse into null. A blob with embedded zero bytes must survive. A value set during an edit must override the stored one only in the edit buffer, and Cancel must bring back the stored value. The view cache must also not drift when an ORDER BY changes while the condition stays the same, so the order is part of the comparison.

The test should append records with non-ASCII text, a short code, and a binary flag containing a zero byte, refresh, and check each field's Value. It should also check that an autoinc reads as an int, an unset field is null, an empty name is not null, and a missing blob is null. Finally it should edit one field and confirm that ValueAt on another row is untouched, that the edited field shows the new text, and that Cancel restores the stored one.